Importing an earlier settings file that holds long lists, which can run to tens of megabytes, holds each list's text and its parsed rows apart while the rows still point into that text. This raises peak memory on the first launch after an upgrade. Each imported list should be carried as one self-contained whole, so that nothing has to be kept aside to outlive the rows that point into it.

Today the import keeps `listValues`, a hash from list name to the QByteArray text, next to `change.lists`. `EarlierListRows::of` returns StoredRow records that are raw-data views into that text, so the Import struct has to keep `listValues` alive as long as the change. Ownership is easy to break, and the text is still held separately after the rows go into the change. I want the rows to own their text. A `RowsInText` value holds `data` together with where each row lies in it. `moveListsIntoRows` then resets `taken` and returns these per list. The Import header then carries `lists` of type `QHash<QString, RowsInText>` in place of `listValues`, and it includes `foundation/RowsInText.h`.

Those lists no longer travel inside `change.lists`. So `SettingsDatabase::apply` takes them as the separate `wholeLists` argument and writes them with a small page cache, and `commitImport` probably has to pass `import.lists` to it. A test should check that the imported rows and their order survive the commit. It should also check that a list already in `presentLists`, or one whose value is no JSON array, stays an entry.